When the tests run the Windows build under wine, the programs see whatever sound and MIDI devices the host machine has, so the results depend on the machine running them. The Windows programs should instead see a system with no sound or MIDI devices. Separately, trace summaries should stay readable when several 21-byte frames go out in a single write.

The `program` helper starts a Windows executable under wine with WINEPREFIX, WINEDEBUG=-all and a WINEDLLOVERRIDES value that disables mscoree and mshtml. Nothing stops wine from loading its ALSA driver, so a MIDI-listing or MIDI-opening test would see the host's real devices and could pass on one machine and fail on another. Turning off winealsa.drv in the same override string, appended after a semicolon, gives a Windows that has no sound or MIDI device whatever the host has. That is simpler than trying to fake devices, and it keeps everything in the one environment variable the helper already sets. I also want to reword the comment above `program` so it says why the override is there.

In `summary`, a "bytes" field whose value is exactly 42 characters long (one 21-byte frame) becomes "frame", and any other length is printed raw. If a sender batches frames into one write, the line turns into a long hex string that is hard to compare. I will print "frame*N" when the length is a multiple of 42 greater than 42. A lone frame still prints as "frame", and anything that is not a whole number of frames still prints raw, while an empty value prints as "frame*0". Non-"bytes" keys are untouched. Tests that expect batched writes should pin down "frame*N" for a count like 2 or 3, and a 42-character value should still come out as plain "frame".